The tag reader borrows its pipeline setup from the length-scan code through a shared probe-building helper, so the two readers are tied together even though they want different things: one decodes and only prerolls to collect tags, the other parses and runs to measure length. Each reader should build its own pipeline and stand alone, so that changing how lengths are scanned cannot quietly change how tags are read. Tag reading must behave exactly as it does now, including returning empty tags on failure.

Right now ReadMediaTags calls MakeFileProbe("lirana-tag-read", path, "decodebin") from the length-scan module. That helper builds a pipeline of filesrc linked to the given reader element and connects pad-added to the length-scan file's OnPadAdded, which gives each exposed stream its own fakesink. It returns null when an element can't be made, and the tag reader then returns empty tags. The callback's comment mixes both callers' concerns, scan speed and tag preroll, which shows the coupling. The two callers already differ: decodebin against parsebin, PAUSED against PLAYING, and empty tags against -1 on failure.

I could move the helper into a neutral module instead. But it has only two callers and a dozen lines, and sharing it means any change made for the scan also changes tag reading. So I'm inlining it. The tag-reading file gets its own pad-added callback that adds a fakesink to the pipeline, syncs its state with the parent and links the new pad. The include of GstLengthScan.h goes away. The length-scan file inlines the same setup with parsebin and returns -1 on failure. Its callback comment is narrowed to parsebin, and the helper definition is dropped. The header that declares MakeFileProbe needs its declaration removed, and I still need to check for any other callers.

The failure path needs care. Elements that are made but never added are still floating, so I ref_sink and then unref them, unref the pipeline, and return empty tags. The result of the link is ignored, as before. Tests should check that tags from a multi-stream file still come back within the timeout, that a missing file gives empty tags without hanging, and that the length scan's results don't change.